Two parts of the file handling give the user wrong or missing feedback. Renaming a file to a name that another file in the folder already has fails, but the error reads "Access to z.orv was denied." That wording wrongly suggests a permissions problem. It should say that the name is already taken in this folder and ask for another name.

Choosing "save" on a recent file that holds a backup overwrites that backup without asking. The user should first be asked whether to replace it, with No as the default answer. Saying No must leave the engine as it was.

After the user agrees, the frame should show that the file now waits for a memory save.

Today a rename onto an existing name fails safely: the rename test shows both y.orv and z.orv keep their contents and the status reads "File rename failed". The message, though, comes from a generic access-denied path, so the user is told "Access to …z.orv was denied." The wanted text names the taken name, y.orv, and sits in the string table as "The name %1 is already taken in this folder.\nPlease choose another name." The rename code probably needs to check whether the target exists before falling through to the generic file error. Afterwards the test should pin the exact text, the unchanged file contents and the status text.

For recent files, OnOpenRecentFile with the save action currently arms Save straight away. A recent file is an existing backup, so a memory save into it silently replaces that backup. I want a Yes/No question using the new "The file %1 already exists…Do you want to replace it?" string, with No as the default button, so that pressing Enter cannot destroy the backup.

On No, OnOpenRecentFile returns false and the previously armed Restore stays. On Yes it returns true, arms Save, and the frame's armed notice reads "a.orv waits for a memory save." The notice should show only the file name, not the full path, while the question quotes the full path.

The test drives the message box directly so it can assert both the default button and the question text. It then repeats the pick with Yes.

The string table also gains the "waits for…" notices. Its static_assert becomes strict, so a number used twice is rejected instead of hiding one of its texts.